While an analysis runs, the progress record only shows the broad phase and percentage. When a worker job such as the page probe hangs for a minute, nobody can see what the analysis is waiting for or for how long. The progress should name the running step and its time, and clear it when the analysis ends.

Today ProgressStore keeps, per check, a phase, a percent, elapsed time, ETA, show_eta and an error. refresh() recomputes elapsed_seconds from started_mono. Nothing records which worker job is active, so a slow render probe looks like a frozen phase. I want a step entry point that run_analysis calls before each worker job. It records an id, a German label and a steady-clock start time. I am keeping this separate from update(), because a phase carries a percent and ETA baseline, while a step only needs a name and a running time, and one phase can span several jobs.

The new fields are step_id, step_label_de, step_elapsed_seconds and an optional step_started. refresh() fills in the step's elapsed time, and it clears the step once the phase is "done" or "error", so finish() and fail() drop it. to_json emits "step" as null when no step is set, and otherwise as id, label_de and elapsed_seconds. The test should pin four things: the key order ends with "step", a fresh record has a null step, the time resets when a new step starts, and finish nulls the step.